The service benchmark reports each board's poll period, CPU time and memory for 1, 8 and 32 boards, and the recovery time after a hang-up. It does not show how long SIGTERM takes to switch every board off, or whether each board actually confirmed the all-off. It also does not show what an occasional bad reply costs: how often a board that is otherwise healthy drops out of control, for how long, and how many poll cycles are lost. I want these figures in the benchmark output, and I want to be able to run the glitch part alone and choose how long it runs.

Today `runBoards` stops the service with `terminate()` followed by `waitForFinished(5000)`, and prints nothing about the stop. The simulated boards live in this process, so `waitForFinished` blocks the event loop and the boards cannot answer or record anything while the service shuts down. To time the stop and see every board's reply, I poll `service.state()` while calling `runEventsFor` in 5 ms steps, up to a 10 s limit. The time from `terminate()` until the process is no longer running is the SIGTERM-to-exit figure, and I print the exit code next to it.

To count confirmations, I attach an event handler to each board just before the stop. It counts tx events whose text is exactly the board's echo of the all-off, `R0000\r\n#`. The output then reads "n of count boards echoed R0000" on the same line as the other figures. I install the handler only after the timing window, so counting during the normal run cannot inflate the number.

The glitch run uses one board. It waits for the first `I0\r`, settles for a second, then sends `garbage` to the simulator at 5 s, 15 s, 25 s and so on, which is ten-second spacing offset by half a period. For "under control" I take the simplest definition the simulator's events support. The board goes out of control at the tx of the garbled reply, which probably starts with '?'. It comes back at the next rx, the first command of the re-activation. Summing those spans and taking one minus their share of the run gives the percentage. As a cross-check that also charges the spoilt cycle, I count tx replies starting with `I0` and compare them with run/0.2 expected cycles, since the nominal period is 200 ms. I also read the service log after stopping and count the "activating again in" lines, and separately those ending "in 0.5 s". Every fault comes after a whole good cycle, so each wait should be the first, short one. The end-to-end tests check that behaviour strictly; the benchmark only reports it.

The argument loop currently steps through pairs, so a bare flag would shift everything after it. I switch to a single-step loop. It treats `--glitch-only` as a switch, breaks when a valued option has no value left, and consumes the value with `++i`. `--glitch-minutes` takes a double with a default of 10. A value of 0 or less skips the glitch run, and `--glitch-only` skips the board runs and the recovery. The usage text in the header comment needs both new forms and the new figures.

For edge cases: if the service never exits, the stop loop gives up at 10 s rather than hanging. The stop figure then shows the full limit and the exit status is probably meaningless, but the line still prints. In the glitch run, if the board never answers at start I exit with status 1, as the other setups do. A garbled reply with no later rx before the run ends leaves its outage uncounted. With faults 10 s apart this matters at most for the last one. Rounding of `run/0.2` only affects the printed expected count.

Behaviour itself belongs in tests, not here. The end-to-end test that a fault after a whole cycle is waited out from 0.5 s again, and the stop test that every open board is switched off at once, are what pin it down. This tool only has to build, and to print numbers that agree with those tests when run by hand.